The shortest-float formatter writes numbers that do not always read back as the value shown. Under a comma locale, which the Qt shell picks up from the user's environment, it writes "12,5" instead of "12.5". When a value needs more than seven digits, the output keeps padding zeros such as "607.0400". Very small or very large values come out in exponent form ("1e-05"), and our leading-number reading stops at the "e", so "1e-05" reads back as 1. Files and lists should get plain, locale-independent digits with no trailing zeros at every magnitude.

Today ShortestFloat tries precisions 1 to 7 with snprintf "%.*g" and stops at the first one where strtof gives the float back. The precision is then capped at 7. For magnitudes from 1.0 up to, but not including, 1e7, it reformats with "%.*f", using the precision minus the count of integer digits. Both snprintf and strtof follow the process locale. Because the Qt shell sets that locale from the environment, the decimal separator can become a comma. That breaks what we write, and it can also make the round-trip check itself misjudge.

I want std::to_chars and std::from_chars instead, because they ignore the locale entirely. Switching the locale back around the call would be the alternative, but it is process-wide and fragile. The formatting goes into a small lambda that writes into buf and leaves one byte for the terminating NUL. chars_format::general stands in for %g and chars_format::fixed for %f, so the existing precision search and the fixed-point branch stay the same. The float overload of from_chars does the round trip. It is probably worth confirming that our toolchain supports the floating-point charconv overloads, and that <charconv> is included.

Two output problems stay after the locale fix. First, when no precision up to 7 round-trips, the fixed branch keeps zeros that %g would have dropped, so "607.0400" appears. I strip trailing zeros, and then a bare trailing point, but only when the text contains a '.' and no 'e', so integers like "100" are left alone. Second, outside roughly 1e-4 to 1e7 the general format still writes an exponent. Switching everything to fixed would fight the shortest-digits logic, so I expand the exponent myself. A helper in an anonymous namespace takes off the sign and collects the mantissa digits without the point. It parses the exponent, skipping a '+', and treats the point position as exponent plus one. Then there are three cases. If the point position is zero or below, the result is "0." followed by that many padding zeros and the digits. If it is at or beyond the digit count, the digits get trailing zeros. Otherwise the point goes in between. The sign is then put back.

Edge cases to keep in mind: non-finite values still return "0", "-0" still becomes "0", and a negative small value keeps its minus sign. Values that need seven digits and use exponent form expand correctly, because the mantissa digits are already minimal. A large value like 1e20 becomes a long run of zeros, which I accept for plain-digit output.

Tests should pin down the following: "12.5" under a comma locale; 1e-05 writing as "0.00001" and reading back equal; a value around 607.04 showing no padding zeros; large magnitudes at or above 1e7 showing no 'e'; negative tiny and huge values; negative zero; and integers such as 100 keeping their zeros.